When the settings file is locked at startup, the program already waits and retries. But a launcher often writes the file in steps behind that lock. First comes a section without bild_an, then the finished content. If the program reads between those steps, it can take the half-written state as valid and switch the image enhancement off. At startup it should only accept the finished state. In that case it should log the normal settings line with Schaerfen 60 % and exit with code 0, just as when the file is simply locked and then released.

Today `inhalt_lesen` opens the file, and if its size at open differs from what `blick` reported, it returns `veraendert` straight away. After reading, it checks `gelesen` against the size at open and compares a fresh `datei_stand` with `blick`. This has two weak spots. A half-written file can be exactly as large as the finished one and still deliver all its bytes. And with coarse file times, a file that is emptied and then rewritten at the same size looks afterwards exactly as it did before. I want one rule that catches both. I drop the early size comparison, read whatever is there, and shrink `inhalt` to `gelesen`. Then I call it `veraendert` if `gelesen` differs from `blick.groesse` or the stand after reading differs from `blick`. The reason text gets set just before that final check. The comment has to explain why both conditions are needed.

For startup, the existing test `GesperrteEinstellungenBeimStart` only covers a lock that later lifts and a lock that never does. I add a case where `CreateFileW` fails once and the file is then rewritten between looks. The trigger is a hook on `GetFileAttributesExW` that counts the looks. On the second look it writes `[Launcher]\nsprache=de\n`, and on the third it writes the finished content again. Each write is preceded by a short sleep so the write time reliably differs. I am assuming these looks go through that call, which still needs a check.

Because the hook changes the file, the finished content can no longer be written once before the loop. Each case now rewrites it with truncation inside the child, so every case starts from the same state. The struct gets an `in_zuegen` flag, and the existing cases set it to false. The test must pin down the following. Even with the half section seen along the way, the startup line appears, then exactly the line with Schaerfen 60 %, then the normal end, with code 0. The never-unlocked case must still end with code 10 and the same error text.